When a host renders offline, a restored session whose space pack is installed can have its first blocks rendered dry. The catalog's first background scan may not have been adopted yet. Offline renders should use the installed pack from the very first block.

Today the catalog thread's callback only calls triggerAsyncUpdate, so a new snapshot is adopted on the message thread. prepareToPlay calls pollInstalledSpaceCatalog, but if the first scan hasn't finished, publishedCatalog still holds the empty snapshot with snapshotId 0. In realtime playback a later block picks the pack up once the message thread polls. In a non-realtime bounce the host may push every block before the message thread runs, so the restored state never finds its pack and the whole render goes out dry.

I'll have the scan callback also signal a WaitableEvent, catalogScanned, which is manual-reset so it stays set after the first scan. Then in prepareToPlay, only when isNonRealtime() is true, the snapshotId is still 0, and a restoredTree is pending, I'll wait up to offlineStartWaitMilliseconds and poll again. I bound the wait so a stuck scan can't hang the host. Realtime preparation stays unaffected. restoreStateInformation must do the same check when the instance is already prepared. A test should start an offline render right after restore and check the first block uses the pack.